The shop screen code carries a layer of one-line wrappers that each just forward to the shared list-window routine. They cover drawing the list, selecting a line, redrawing the cursor line, closing the locating box, the cursor moves (up, down, home, end, page up, page down) and the backward unbought jump. The layer duplicates the list-window interface under shop-specific names and adds nothing, so readers have to learn two vocabularies for the same behaviour. I want the shop screen, its commands and its tests to use the shared list-window operations directly, with unchanged behaviour.

Today DrawShopList, SelectShopLine, RedrawShopCursorLine, CloseShopLocatingBox, ShopCursorUp/Down/Home/End, ShopPageUp/PageDown and PreviousUnboughtItem each contain a single call to the matching ListWindow routine: ListWindowDraw, ListWindowSelect, ListWindowRedrawCursorLine, ListWindowCloseLocating, the movement functions, and ListWindowJump with -1. ShopScreen::Redraw and RefreshShopScreen call DrawShopList themselves, and so do the screen's RedrawList and EnterShopScreen elsewhere. The shop commands (ShopHelp, the edit commands, ShopNextStore, ShopUnRemove, ItemChanged, ShopToggleBought) go through the locating-box and cursor-line wrappers. None of the wrappers adds logic, so deleting them and calling the ListWindow functions at every call site keeps the behaviour exactly the same.

I'll keep NextUnboughtItem. It is still called where the forward jump is wanted, and its name says something that ListWindowJump(screen, 1) does not. PreviousUnboughtItem goes, and the tests call ListWindowJump(shop, -1) directly. I'll keep ShopListPosition and DrawShopLine because they hold real shop logic. I'm not keeping the wrappers as deprecated aliases: they are internal and only this code and its tests call them. The header declarations need removing too, and I still have to check for stray callers so nothing is left dangling.

The tests need the most care. The movement table in the display test stores function pointers typed BarResult(*)(ShopScreen&). The ListWindow functions take a ListWindow&, so the pointer type has to become BarResult(*)(ListWindow&). Passing shop through it relies on ShopScreen deriving from ListWindow, which I think it does. The same applies to the initializer list of Home/End/PageUp/PageDown in the beep test. The existing expectations stay as they are and pin the behaviour down: the cursor and top values after each move, the beep counts at the list ends and on an empty list, and the wraparound of the unbought jumps. They should pass without any edits.